Saves are overwritten with no record of what they held before, so a bad edit can't be traced or undone. Each save should be able to note beforehand what it replaces. The user needs a way to turn that history off.

Today startSession fills an EditSession with an empty path, the FileAccess, the CodePage and a cleared message, and nothing else. So a save cannot find anywhere to note the record it is about to overwrite. I want the session to carry a SaveHistory pointer, set at the same place as the file access and code page, where nullptr means the user turned history off. I make it an explicit fourth argument rather than a default, so each caller has to decide and none picks up history by accident. For now every caller passes nullptr: openInto, applyAndSave, the page's closeSave and startPage, both windows, and the tests. Saving therefore behaves as before until each front end wires in a real history.

In this file, openInto and applyAndSave only need the new argument. applyAndSave builds its own throwaway session, and nullptr keeps it from writing history. The save path will probably have to treat a null history as "write nothing" rather than dereference it, and that still needs a look. Tests should show that a session started with nullptr saves exactly as today and leaves no history entry.